When a test round loses answers, the failure report shows only the tail of the manager's output, and that is not enough to tell why. The report should also show the tail of the manager's application log, so lost-answer failures can be diagnosed from the test output alone.

Right now, when a round ends with an incomplete echo, query or forward answer, the test prints the round number, whether the manager is still running, and up to the last 4000 characters of mng.output(), then returns 1. The log the manager writes inside its sandbox, /data/app/log/q19.log, never appears, and that is probably where the trace of dropped or late packets would be. This matters more now that the polling loop only treats handled packets as work, not timer or periodic-task activity. A wrongly timed sleep could show up as lost answers.

I'll read the log with mng.sandbox().read_file() at the point of failure and trim it the same way as the output, keeping the last 4000 characters. It goes in the same fprintf after a separate heading. If the file is missing or empty, the substr guard still handles size zero, assuming read_file returns an empty string in that case. That still needs a check. The pass path does not change.